Two sound paths in the product app have no tests that hold them. The first: once the app has set up its device objects, it receives sound-loading callbacks. After those objects are destroyed, a later sound load, such as one from the next host, must not reach the old app, advance its loading progress, or draw its loading screen. The second: with both sound and music enabled, setting up the sounds and fading them in must not disturb the music track. The track should start once, from silence, and fade up to the user's chosen share of its volume. Both need tests that hold them.

The capture tests already check several things about the music track. It plays from the first frame. It starts once when ready. It fades in at the built-in share of 70. A negative music volume is silence. The fade-in checks sit inline in TheMusicStartsOnceWhenReadyAtTheFadedVolume. They check that the first frame is silent, that the volume never drops from frame to frame, that frame 4 lies strictly between zero and 70, and that the last frame is exactly 70. Every one of these tests runs with music on but sound off, so nothing shows that the two sound systems started together leave the track alone.

There is a second gap. The app acts as the process's sound-loading handler from the time InitDeviceObjects runs. If it stays registered after DestroyDeviceObjects, a later LoadSound would call back into a host whose device objects are gone and try to draw its loading screen. The product code should be checked to confirm the handler is cleared on destroy. Whatever that check finds, I want a test that pins the behaviour down. The visible sign is GetLoadingStep. I take its value right after DestroyDeviceObjects, start DirectSound myself through InitDirectSound on the app's window, load "ambient01.ogg" through GetSound, and expect the step not to have moved. Cleanup is awkward because the objects are already destroyed. I release the sound and DirectSound explicitly, clear m_pd3dDevice and reset m_pApp before the fixture ends. This is probably needed so the fixture does not tear down a second time through a stale device pointer. The test needs the header that declares InitDirectSound and ReleaseDirectSound.

For the combined case I build a DeviceApp with both flags on and set MusicVolumePercentage to 60. I call InitSound and require that both sound and music report ready and that the ambient sound exists. Then I set Sounds.Ambient.MaxVolume to zero and apply the sound tuning. The ambient loop still plays, and m_bAmbientStarted should be true, but the recording then holds only the music. ExpectRecordedSound is then actually about the track. I run 20 frames as the other test does and reuse ExpectPlayedOnFromTheFirstFrame.

The target volume needs care. 60 percent of 70 is 42 on paper. In single precision, 60 percent comes out as 0.59999996, and the product with 70 falls just under 42. Taking the integer part gives 41. I expect 41 and write the arithmetic in a comment, so nobody "fixes" it to 42. If the rounding in the product code ever changes, this test should catch it rather than hide it.

Rather than copy the fade-in assertions with a new constant, I move them into a helper, ExpectFadedInTo, that takes the full value. The existing test then calls it with 70 and the new one with 41. Nothing the old test checks changes. Its comment shrinks to naming the full share. I keep the frame-4 check, including its strict upper bound, because it proves the fade is still under way then and not jumped to full.

Both tests rely on DeviceApp giving a device and loaded tuning, so they assert those first like their neighbours. What they should pin down is this. A load after the device objects are gone leaves the loading step where it was. With sound and music on, the track starts once at frame one, rises monotonically from zero, is partway at frame 4, and lands exactly on the truncated user share.